Pointing the simulated ZELPORT library at a state file that is not an ordinary file goes wrong. A FIFO blocks the library, a device such as /dev/full never ends, and a directory or device could end up replaced by the library's own state file. A huge file is read in whole. The library should refuse such a state file and leave it untouched. It should report on stderr which file was refused and why, and end up with no printers. A state file that does not exist yet must still work.

Today PrinterSet::Load clears the set, stores whatever statePath it gets in m_stateFile, and reads the stored printer states from it without asking what the path is. Later persisting writes the library's own file there. Nothing stops a FIFO, a character device, a directory or an oversized file from being opened, read or replaced. The config file named by RXT9_SIM_CONFIG has the same weakness: it goes through an ifstream, and a single readable flag turns every failure into "cannot read the file".

I want one shared check, a bounded-file helper, that says why a path is refused: not a regular file, or larger than 1048576 bytes. The same helper also reports whether the file exists, so a missing file stays acceptable. Load becomes bool and hands back a refusal text, "the state file <path>: <why>". SimLibrary::Configure calls it before it takes the new config, passes any refusal to Refuse and returns false. StartupSettings swaps readable for a refusal string, so the startup message carries the real reason. I check inside PrinterSet, not in each caller, because that is where the path becomes a file the set reads and replaces. While I am in PrinterSet, I move the firmware lookup there from SimLibrary::Firmware, which then only takes the lock and delegates.

The test should cover /dev/full, a FIFO, a directory and a file one byte over 1 MiB. For each, ZelportSimReset must return 0, stderr must hold the exact message, and no printers must be left. Afterwards the FIFO must still be a FIFO. A reset with a path that does not exist yet must return 1.